When text is dropped onto the "next" link field or onto the address bar, the drop reports a move unless Ctrl is held. It does so even when the source only allows a copy, such as a page's selection. Those drops should report an action the source actually permits, the same way the field list already does.

Right now LinkHarvester::eventFilter sets the drop action on text dropped into TextNext from the Ctrl modifier alone: Ctrl gives CopyAction, otherwise MoveAction. AddressBar::drop does the same. FieldListEvents::dropText already handles this better. When the source does not offer the wanted action but does offer CopyAction, it falls back to CopyAction, because telling a copy-only source like a page selection that its text was moved is wrong. The cause is that this rule exists in only one place. I could copy the check into the two other handlers, but that leaves three versions that can drift apart.

So I'll move the rule into a small shared function in ui/dropeffect.h that takes the modifiers and possibleActions(), and call it from all three sites. The field list keeps its behaviour, including returning the wanted action when the source offers no copy at all. The AddressBar branch for non-text drops, which leaves the platform's action as it is, should not change. A test should check four cases: Ctrl with copy allowed gives Copy, no modifier with move allowed gives Move, no modifier with copy only gives Copy, and a source offering no copy keeps the wanted action.